Opening a photo's row in the geotagging list reads its EXIF by name. That read follows another user's link and opens a FIFO, where it waits for a writer that never comes. It also reads each photo in full, which is slow for a long list of large JPEGs.

Reading a row should obey the same name rules as tagging. Tagging itself checks the photo's name and then reads it again by name, so a link put there in between is read through.

Wanted: EXIF and tag reads use only the file whose name was already checked, and a JPEG's metadata is read without reading its image data.

Today `ReadPhotoExif` hands the path straight to `Exiv2::ImageFactory::open(path)`. Exiv2 opens whatever the name points to. It follows any link, owned by anyone. It opens a FIFO and blocks there. It reads the file through its own I/O. `WriteGpsToPhoto` is more careful, but only halfway. It asks `ResolveReplaceTarget` and `MayReplace` first, then calls `ReadWhole(path, ...)` on the name again. Only after tagging does it open the `AtomicFile`. So the rules are checked against one file and the bytes may come from another, and the replacement repeats checks that `AtomicFile::Open` already makes.

For the write path, I'll open the `AtomicFile` first, before anything else. Its refusal goes through `GpsRefusalResult` as before. That one call covers the foreign link, the non-regular file, the read-only photo and the owner that cannot be kept. The separate `ResolveReplaceTarget`/`MayReplace` calls then go, and so does the include they came from. The backup name is still asked before the photo is read. After that, `ReadWhole` reads `file.Target()` with a no-follow read, so a link placed at the resolved name afterwards is not read through. Opening the temporary file earlier means it now exists while the backup name is checked. Every early return has to leave it to `file`'s cleanup, which the comment should say.

For the read path, I could check the name and then still let Exiv2 open it. That reopens by name and repeats the same gap. Instead I'll open once with `OpenRegularByLinkRule`, read from that descriptor, and give Exiv2 the bytes from memory. Reading the whole file with the existing whole-file reader would work, but it defeats the cost concern for big JPEGs. So I'll read in 64 KiB pieces and walk the JPEG marker chain as the bytes arrive. I stop once the walk reaches start of scan (0xDA) or end of image (0xD9). Everything Exiv2 needs for metadata sits before that point, and it probably stops reading there anyway.

The marker walk has to handle several details:
- The file must start with FF D8, or it is not walkable.
- A 0xFF after 0xFF is a fill byte.
- 0x01 and the RST markers D0–D7 carry no length.
- Every other marker skips 2 bytes plus its 16-bit length.
- A non-0xFF byte where a marker is expected means the chain cannot be walked, and the file is then read whole.
- A segment may end past the current piece, so each read asks for at least `at + 4` bytes, never more than the size.
- A file that ends before its stat size keeps whatever was read.
- A stat size above `kMaxPhotoBytes` fails the read outright, as the whole-file read did.
- Non-JPEGs are read whole, within that same limit.
The walk state (`at`, `walkable`) carries across pieces so that no bytes are rescanned.

Other callers should agree with this. The photo-loading dialog probably should list only what this read accepts. That means opening with the same link rule instead of `fs::is_regular_file`, and taking the size from that open's stat rather than reading it by name again. I'll check that it does.

Tests should pin down a few cases. Reading a row run as the photo's owner through another user's link reads nothing, both `FillPhotoRow` and `ReadPhotoExif`. A FIFO does not hang the reader. The user's own link is read. A JPEG carrying one or more comment segments of 60000 bytes before its EXIF still yields its `DateTime`, which exercises segments that cross piece boundaries. The existing foreign-link tagging tests should still pass with the reordered `AtomicFile` opening.